When memory runs out partway through verify, restore or run, the program should fail the way it fails for any other reason: one "error: ..." line that says memory ran out, exit status 1, and no temporary files left behind. Today some paths can hang or end the process instead. One is the multi-threaded writing of a large file, which assumes the code that makes each piece never throws. Another is listing a directory through std::filesystem, whose iterators end the process when an allocation fails. Every allocation failure should end the command cleanly at the point where it happened.

Today `write_pieces` has two paths. One is a serial path, `write_pieces_in_turn`. The other is a threaded path where each worker allocates its own buffer with nothrow new, takes indices from an atomic counter, and waits on a condition variable until `next_to_write` reaches its index. The header comment says the producer "must not throw", and the threaded loop relies on that. If `produce` throws on one thread, that index never advances `next_to_write`, so every thread waiting for a later piece waits forever. There is also an awkward fallback: when no thread gets a buffer, the whole job goes back to the serial path, and at that point no piece has been claimed yet.

The restore code already has its own ordering class, `InstallTurns`, which does the same job of "wait for your turn, give up if an earlier one failed". I want one ordered-commit helper in the parallel header, `commit_in_order` with a `CommitTurn` that exposes `index()`, `worker()` and `wait()`. Both `write_pieces` and the restore writer would use it, and it would own the exception handling. As far as I know, the helper's contract is this: when a callback returns false or throws, that index's turn ends as failed, no later index commits, and the exception is rethrown once every worker has finished. I still need to check that it really behaves that way, in particular that a waiter on a later index wakes up on a failure and does not block. That contract is what the new header comment for `write_pieces` promises, so the old "must not throw" sentence goes away.

The buffers move out of the worker threads and are allocated up front on the calling thread. I clamp `threads` to between 1 and `min(count, kMaxParallelThreads)`, and clamp `piece_capacity` to at least 1. Then I allocate buffers with nothrow new until one fails. The workers that got a buffer are the ones that run. If none did, one more allocation is made with throwing new, so a real shortage surfaces as `std::bad_alloc` before any piece has been touched. That makes the serial fallback and `write_pieces_in_turn` unnecessary, because a single worker going through the same helper is the serial case. Per-worker `touched` sizes live in a fixed array, and a `ScopeGuard` wipes every buffer up to its touched size, whether writing ends normally, on a failed write, or on an exception. I record `touched` right after `produce` and before `turn.wait()`, so a piece that was made but never written is still wiped. The callback returns `status_` after `write_through`, which keeps the rule that a failed write stops every later piece.

The directory listing is the second gap. The std::filesystem directory iterators end the process on allocation failure, so I add `directory_entries`, built on opendir/readdir. It retries opendir on EINTR and closes the stream through a `ScopeGuard`. It sets errno to 0 before each readdir so it can tell the end of the directory apart from an error, and it skips "." and "..". If `emplace_back` throws, the exception propagates as `bad_alloc` and the stream is still closed. The callers that iterate directories still need a look so they can switch over.

In the other file, the restore code drops `InstallTurns` and `collect_in_parallel` in favour of the same helper. It keeps the error for each file in a vector slot that only that file's thread writes, and `before_install` waits on `turn.wait()`.

For tests, an end-to-end run under a preloaded failing allocator should make each call site fail, both once and permanently. It should check for exactly one error line, status 1, no temporary files, and no hang within a time limit. At the unit level, I want a `write_pieces` test where the producer throws on piece k. It should show that pieces before k land in the file, nothing after k does, the exception reaches the caller, and it behaves the same whether one thread or several are used.